The SQLite recordset matches column names with its own hand-written ASCII case folding, while the shared string helpers fold case through the C locale. Case folding should follow one ASCII-only rule throughout, defined once, so that name matching cannot drift between parts of the program.

Today SameName walks the column name and the wanted name together. It raises 'a' to 'z' by subtracting 32 from each side and compares. It fails on a length mismatch in either direction. Its comment explains that it avoids toupper's locale lookups. Meanwhile EqualsNoCase and ToUpper in the base string code use std::toupper, and the ODBC dialect uses isspace, isalnum and tolower. These are being moved onto ASCII-only helpers in base/CString.h. Once that lands, the reason for a private copy here is gone. I include that header and fold each character with AsciiUpper, and I shorten the comment to say only that folding is ASCII, as SQLite itself does for names.

I keep the loop rather than calling EqualsNoCase with two string_views. The loop stops at the column's terminator without measuring it first, which is probably worth keeping on a per-field path. The length checks stay exactly as they are.

A test should cover these cases:
- "id" matches "ID".
- A prefix or a longer name fails.
- Bytes at or above 0x80 compare exactly rather than being folded.
- Characters next to the letter ranges, such as '@', '[', '`' and '{', are not treated as equal to any letter.